The results screen has several gaps. Clicking the "Smaller objects..." remainder slice does nothing, so there is no way to see what it holds. There is no way to see the largest files of a scan. When the window is small the pie and its labels become unreadable. The labels of thin neighbouring slices still collide, even with the current staggering. Wanted: the remainder opens a list of the rest of the folder, and a toggle button shows the largest files. Folders open from these lists, and a file can be shown in its folder. Backspace returns to the chart before it goes up a level. When room is short, the lists are shown without the chart. Slice labels must never overlap.

Today the frame has one chart-centred body. ShowFolder fills the pie through ShowTopValues, fills the folder list, and then calls FitFolderList. Qt draws each slice label itself, and StaggerSmallSliceLabels only alternates arm lengths across runs of thin slices, using a 14-degree threshold. That helps with pairs of thin slices but cannot guarantee that labels stay apart or stay inside the view. SpaceChartClickSeries on the remainder slice is a no-op, and the existing test pins that as "remainderAndCollectedSlicesDoNothing".

I will model what occupies the chart's place as a small state, TListView, with the values lvChart, lvRest and lvLargest. Calls to ShowRest, ShowLargestFiles and ShowChart switch between them. A separate list panel widget, TResultsListPanel, holds a TFolderListBox, an empty-text label and a back hook. ShowFolder needs to reset the view to the chart, but re-displaying the same folder from within the panel must not reset it. So I will split ShowFolder into a thin wrapper that sets lvChart and a DisplayFolder that does the work. DisplayFolder ends by calling FillListPanel and LayoutBody, which replace FitFolderList as the final step. LayoutBody also decides FListsAlone. The minimums kMinChartWidth (250), kMinChartHeight (170) and kNarrowStructureMin (180) set when the chart is too cramped to read, and in that case only the lists are shown. BinHeight is factored out because the body layout needs the bin's height as well as LayoutBin.

For the labels, I turn off Qt's own slice labels and draw them in a TPieLabels overlay on the chart view. UpdatePieLabels passes it each slice's label, start angle and span, plus the pie's centre and radius. These come from plotArea, pieSize and the horizontal and vertical positions. Because the plot area moves on every resize, I connect plotAreaChanged to UpdatePieLabels. ChartLabelRects and ChartLabelArea expose the placed labels so a test can check that no two rects intersect and that all stay inside the area. This is more reliable than tuning arm factors further.

The panel list has to behave like the folder list, so the collect, drag and menu paths now take the list as a parameter. BeginAutoDrag gets a TFolderListBox* parameter, and CollectRow gets an overload that takes a list. ShowItemMenu already accepts one. PanelItemClick opens a folder. In the largest-files view, a file row leads to ShowFileInFolder, which opens the file's parent. It makes the file the current row if it has its own row there; otherwise it opens the rest view with that row current. The largest-files button in the navigation strip is checkable. Clicking it toggles between ShowChart and ShowLargestFiles, and its checked state is then resynced to FListView, so an ignored click cannot leave it out of step.

Edge cases to handle: a remainder with nothing in it (every item already has a row) still opens the rest view, showing an empty list and the empty text. An out-of-range slice index must still do nothing. Backspace in the panel returns to the chart first and only then goes up a level, so the path stays the same on that first press. Navigating to another folder resets the view to the chart.

The old remainder test becomes remainderOpensTheRestOfTheFolder. Clicking index 42 leaves the view at lvChart. Clicking the last index of CurrentLevel switches to lvRest, shows the panel, hides the chart, leaves the list with zero rows and shows txtEmpty. Backspace then restores lvChart, keeps the root path, and makes the chart visible again. Further tests should cover label non-overlap at several sizes, the lists-alone threshold, the largest-files toggle state, and ShowFileInFolder.